Every operation on the data file opens a fresh engine connection when its scope starts and closes it when the scope ends. Each open pays the cost of opening and reading the whole schema again, which makes routines that run many short operations slow. The connection to the data file should stay open between operations, one per thread. Replacing the file must never leave work running against the old file.

Today a Conexao lives exactly as long as its scopes. When the last EscopoBanco on a path ends, the connection is closed. conexoesAbertas() therefore doubles as a check that nothing was left in use, and many tests assert it is 0 after their work. I want the read-write connection to the data file to be kept per thread instead. That breaks the old meaning, so I am splitting it three ways. conexoesAbertas counts what is open, the kept connection included. conexoesEmUso counts what a live scope holds. fechaConexoes closes whatever no scope holds and returns false when something is still held. Those tests switch to conexoesEmUso, and TstBanco's cleanup step calls fechaConexoes before checking that nothing is open.

A kept connection has hazards a fresh one lacked. A scope may end inside a transaction, or partway through a read that threw. So when the last scope ends, the connection must reset busy statements and roll back. Otherwise another program could be blocked by our lock. The file can also be swapped under the same name. Checking device and inode, plus the default VFS, before reuse keeps a scope from borrowing a connection to the old file. SubstituiArquivo should close the connection first. Reads and other files still close with their last scope. Tests should pin down reuse between scopes, rollback of abandoned work, refusal after replacement, and one connection per thread.